Importing a large CSV of flights freezes the logbook window once the user confirms the preview. Nothing shows that the flights are still being written, and there is no way to stop it. On a file with tens of thousands of lines, the user cannot tell whether the program has hung and cannot change their mind.

While the flights are added, the window should stay responsive and show a progress window with an "Annuler" button. Cancelling must leave the logbook exactly as it was: no flight added, the grid unchanged, and no message shown.

Today the import from the menu opens the preview dialog, and clicking "Ajouter" writes every flight before control returns. The reader probably hands over the whole list of flights at once, and the store then adds them in one call. The event loop does not run during that time, so the window cannot repaint and nothing can interrupt the write. The existing tests only check the two ends: the preview is shown and all flights are added, or the preview is cancelled and nothing is written.

The reader is already moving toward a preview that counts flights and rejected lines, plus a walk that passes one flight at a time to a callback. The callback returns whether to go on. That gives me a place to stop between flights. It also means the import no longer needs to hold every flight in memory before it starts writing.

I could pump events from inside the writing loop. That invites re-entrancy from any menu the user clicks while the write is running. Instead, I want the write to run while the window's own event loop stays free, with a progress dialog owned by the logbook window. Its label reads "Ajout des vols au carnet…" during the write phase, and its cancel button stops the work. The dialog and its button get object names so a test can find them without depending on layout.

Cancelling has to be all or nothing. A partial import would leave the user guessing which lines made it in, so the additions probably belong in a single transaction that is rolled back on cancel. Several edge cases still need a look. A cancel can arrive after the last flight is written but before the commit. The cancel may also come while the file is still being read rather than written. And the program may close while the progress window is up. In every cancelled case the user asked for nothing to happen, so no message box should appear, and the grid keeps its rows.

On the test side, several files check the text of the boxes the recorder captured. I am moving the local `prompts()` helper onto `UiRecorder` itself, so this fixture and others call `recorder.prompts()`. The existing assertions on saving, exporting, refusing a non-logbook file on restore, and the import count switch to it without changing the expected text.

The new test writes a CSV with 50,000 identical lines so the write takes long enough to catch. It then polls every 10 ms. When the preview is the active modal widget, the test clicks "Ajouter". Once the progress window exists and its label starts with "Ajout", the test records the label and clicks the cancel button, only once. It should pin down three things: the label seen at cancel time is exactly "Ajout des vols au carnet…", the flights table is identical to before, and the grid still shows 2 rows. No message box may have been raised. The cancelled-preview test keeps its own check that no box appears.